The test for function keys used as answers spells F1 and F2 through the shared key constants, while every other key in it is a literal code. If those constants change, the test follows along and no longer checks the codes actually saved in the settings file. It should pin F1 and F2 by their numeric codes.

FunctionKeysAreAnswersLikeAnyOther presses F2 to open the screen and expects its release at the first prompt to answer red left. It then checks the answers and the key block written to settings_file_name. Arrows already appear as raw numbers (276, 275, 273), but F1 and F2 go through key_f1 and key_f2. So the file-content check, key_block, is only as fixed as those constants. If a constant is edited, renamed or dropped, the test follows it and no longer catches a change in the settings file's format. It may also stop compiling, which is likely the more immediate reason, though the rest of the project still needs a look to confirm.

I'll use 282 for F1 and 283 for F2 everywhere in this test: the scripted key_down and key_up, the answers_script list, the Answers expectation and the key_block expectation. That matches how the arrows are written. The intent stays the same. F2 opens the screen and its release counts as an answer. The trailing F1 must be taken as an answer, not as the info screen, so frames() still equals key_screen_frames. Other tests that use key_f1 or key_f2 probably deserve the same check.